The autocorrect code keeps its own private copy of the apostrophe check, which duplicates the one inside the spelling word splitter. Both must agree on what counts as an apostrophe, straight or curly, or autocorrect and word splitting could drift apart. Keep a single shared definition.

AutoCorrectWord walks backward from the cursor to find the start of the word. It accepts word characters and also an apostrophe, but only when the apostrophe is not at the run's first position (start - 1 > runStart). It uses a local IsApostrophe that accepts U+0027 and U+2019. The spelling word module has an identical isApostrophe, but it is file-local, so this file cannot call it and keeps a copy instead. If one copy gains a new apostrophe form and the other does not, autocorrect would take a different word span than spelling does.

I will move isApostrophe out of the spelling module's private helpers and declare it in the header next to isWordCharacter. Then I can delete the local copy here and call the shared one. The behaviour does not change because the two bodies are the same. A test should pin down that both apostrophe forms still join the letters of a word during autocorrect, and that an apostrophe at the run start is still excluded.